The transaction history and the cancel window show the card number or identity number exactly as the record file holds it. A file written by an older or foreign writer may hold it in clear. Both views should always show it masked, the same as the receipt does.

Today ToHistoryRow copies r[F::kCardNumber] straight into the kCardNumber column. SelfTran_Cancel also shows the credit card number unchanged, and for a self-issued non-credit record it shows the raw identity. The code comment says the record already holds the number masked. That holds only for our own writer, not for every file we read. I could mask when reading the record, but the receipt already masks at display time with MaskCardNumber and MaskIdentity from response_frames. So I apply the same two functions where the number is shown: MaskCardNumber when r.is_credit(), otherwise MaskIdentity.

This probably assumes that masking an already masked value leaves it as it is, so records from our own writer look unchanged. That needs a look. The test should use clear-text records, one credit and one identity, and check the exact masked strings in the history row. It should also check the cancel window's cardNumberEdit, next to the receipt checks.